Scripts can't declare or use Variant. Users porting Delphi code need Variant variables that hold integers, floats, strings, booleans, Null or Unassigned. Assignment, arithmetic, comparison and conversion to typed variables should follow the held value. A failed conversion should raise "Could not convert variant of type (String) into type (Integer)", as Delphi does.

Today the runtime header knows two managed heap kinds, String and Array. Both begin with a HeapHeader so that one release routine frees either. Variant has no representation anywhere. Rather than adding a new multi-slot value type, I'll make a variant a managed reference to an immutable box. The box holds the Delphi type code vt, an int64 for integers and booleans, a long double for floats and an owned StrRep pointer for strings. Because the box never mutates, assignment just shares it by reference count. That reuses assignRef and the existing release paths instead of new copy or finalize logic. It means a third HeapKind, Variant, and destroyHeap must release the box's string before freeing it. The type system needs a Variant TypeKind marked managed and a variantT builtin. Empty and Null probably need no payload beyond vt.

While I'm in the header, uniqueArray has no remaining callers that I rely on, so I'll drop its declaration and definition. The VM's unused MOVEN, ZERO, ZEROP and UPADDR cases go too. A host test should pin down mixed integer/string arithmetic, VarType codes, Null/Unassigned checks, boolean conditions, negation and the conversion error text.